When a text conversion (plain text, Markdown, RTF or HTML) produces nothing, the document engine still writes the empty file under the final destination name. Only afterwards does it notice, delete the file and report "wrote an empty document". For a moment an empty file sits where the user expects their result. If a file already existed at that path, it is probably replaced and then deleted, so the user loses it. An empty text result should be refused before anything touches the destination, so the path is either left as it was or holds a real result.

Right now `convertReporting` dispatches on the target id. For txt, rtf and html it hands a string to `StagedOutput::writeAtomically`, and for md it calls `writeMarkdown` against the destination path. Once any branch finishes, it asks `FileManagerService::shared().size` for the destination's size. If the size is missing or below 1, it calls `fs::remove` and throws `backendFailure(m_id.rawValue, -1, "wrote an empty document")`. The atomic write does its job, but the emptiness test only runs after the bytes are already in place. So the bad output is published first and cleaned up second. That cleanup probably also deletes whatever file the atomic write had just replaced.

For txt, rtf and html I already hold the whole output as a string before writing, so the check belongs there. I'll route all four text targets through one small local helper. It throws the same `backendFailure` with the same message when the bytes are empty, and otherwise calls `writeAtomically`. Markdown needs to produce a string the same way, via `text_writers::markdown`, rather than writing straight to the path. With that done, the post-write size query, the removal and the `<system_error>` and `FileManagerService` includes can all go. PDF and DOCX write through their own writers and no longer get a size check afterwards. Whether either can ever emit zero bytes still needs a look. The header comment on `convert` needs to say the error now applies to empty text output and that nothing is written.

Tests should pin down several things. A source that yields an empty text output for each of txt, md, rtf and html must throw `backendFailure` with "wrote an empty document". In that case the destination must not be created. If a file already exists at the destination, it must be left byte-for-byte unchanged. Non-empty text conversions must still produce the file, report progress up to 1.0 and carry the document notes in the outcome as before.